Runner names from a race card pasted on the race conditions screen should land on the mark sheet the same way names pasted there do: one line, the long-vowel mark turned into a vertical bar, and cut to the allowed length. Today only the mark sheet screen knows how to store a confirmed name, so the other screen cannot give the same result.

The mark sheet file has a file-local storedName. It runs plainName and storableText on the typed text, replaces "ー" with "｜", trims, and cuts to maxNameLength through fitNameLength, optionally reporting whether it cut. Form4 now has to store names that come from module.cardNames when it activates, so it needs the same rule. Copying the function would let the two screens drift apart, and a name from a race card should end up exactly like one typed or pasted on the sheet. So I move storedName into screens/stored_name.h and include it from both places, keeping its signature, including the optional cut flag.

Form4 writes each card name only if its number is in 1..shownRunners(), and empties cardNames with std::exchange so a second activation does not apply them again. A test should paste a card and check that a name with "ー" or one over the length limit shows up on the sheet stored just as a typed name would be.